Deeply nested SQL, such as thousands of parentheses or stacked unary minus and NOT, drives the recursive-descent SQL parser into unbounded recursion. The process can overflow its native stack and crash. Excessive nesting should instead be rejected with an ordinary database error, so the session survives.

The expression parser recurses through parseCondition, parseOr, parseAnd, parseNot and down to parseUnary. A parenthesized primary loops back into parseCondition, and each NOT or unary operator calls itself again, so nesting depth in the input becomes call depth with no limit. I plan to call the nesting check from the new stack guard header at the points where a cycle re-enters: parseCondition, parseNot and parseUnary here, and parseQuery in the query parser, which covers nested subqueries. A counter threaded through every function would be more invasive and still miss cycles that pass through other entry points. Checking at these entry points catches every loop, and it costs only a header include and one call at each of them.

The binder recurses over the same trees, so expr_ and Binder::query need the check too. Long flat AND/OR chains are the exception. They are legitimate, so those places should walk the chain iteratively and join conditions pairwise instead of recursing. A test should show that deep parentheses or deep NOT nesting raise an error and do not crash, and that a long AND chain still runs.